Zoom tracks are held in memory as lists of generic key-value maps. Every caller has to fish out and validate "zoom", "atTime" and "orient" by key, and a very long recording, say a million entries, costs far more memory than its values need on the way to a curve and a composition. I want tracks held as plain typed zoom/time entries plus the orientation. Files must still be written exactly as before and read back the same. Bad files must still be reported, naming the first fault. The orientation rules must stay as they are.

Right now `ZoomTrack` is a `QList<QVariantMap>`. Entries are built with `makeZoomEntry`, and values are read back through `zoomOf` and `atTimeOf`, which return NaN when a key is missing or not a number. When an element of the file is not a dictionary, it comes in as a map holding a special `kNotADictionaryKey`, so that `zoomTrackProblem` can name it. This means every entry carries a full map of variants. It also means anything can go into a track, a `QPoint` for example, and writing that track then fails. The curve and composition code wants a float zoom and a double time, not variants.

I'll make `ZoomTrack` a struct. It holds a vector of `media::ZoomEntry`, an optional orient, and a `readProblem` with a `readProblemEntry` index for faults that no typed entry can hold. An entry with such a fault reads as NaN, so no curve can use it. I could keep the maps and add a typed view on top, but that keeps the memory cost and the two sources of truth. Reading should probably go through a streaming XML reader instead of building the whole variant tree first. That is where the memory goes on huge files, and the benchmark should measure peak memory all the way to both compositions.

The on-disk form must not move. Writing rebuilds the old shape: one dictionary per entry, the zoom as the float's exact double, and "orient" only in entry 0 and only when the track has one. I'll pin this with a test that builds the old stored form by hand, runs it through `PropertyList::toXml`, and compares the written file byte for byte. A second test checks that the stream reader and the whole-file reader agree bit for bit on every value. A third checks that a track without an orientation is written with no "orient" at all and reads back equal to itself. That last check needs an `operator==` on the struct.

Orientation edge cases now have to be tested through files, because memory can no longer hold a string or a real orient. An integer orient on entry 1 gives 0. A real 4 gives 4. The string "3" gives 0. A real 1e300 also gives 0, because truncating it would overflow; I'll only convert finite reals with a magnitude below 9.0e18. Zoom faults move the same way. A zoom of 1e39 can't even be built as a float, so it becomes a malformed-file case, along with a `<true/>` time and a missing zoom. Integer zoom and time stay usable, read as {2.0f, 0.0}.

Ordering of faults matters. When reading notes a shape fault at some entry, and a value fault such as a negative zoom sits at an earlier entry, the value fault must be named. When both fall on the same entry, the shape fault wins, because its NaN is only a consequence of it. Only the first read fault is kept. `zoomTrackProblem` has to walk the entries and stop at `readProblemEntry` to report it.

Some tests go away or change form. The write-failure test with a `QPoint` can no longer be expressed, so it goes, and the failed-folder case stays. Tests that used `makeZoomEntry`, `zoomOf`, `atTimeOf` and `at()` move to brace-initialised entries and `.zoom`/`.atTime`. Other callers of the old helpers, such as the benchmark, the player and export, still need a look and will have to switch to the new fields.